The sales list's two date fields, start and end, should act like the shared date field the other cards use. Today they may not start blank. A date a clerk types may not limit the list reliably, and an impossible day may not be refused.

What is wanted: both fields open blank, and blank means no limit. A date typed as gg.aa.yyyy, with or without the dots, limits the list. A day that does not exist, such as 31.02.2026, is not accepted. "Filt.Kaldır" blanks both fields again and shows the full list. Clerks filter sales by date every day, so this must behave predictably.

The list form exposes the range as EditFtrhB and EditFtrhS, and filtering runs through BtnFiltre and BtnFiltreKaldir. I still need to check how those two fields are built today and how the filter reads them. If they are plain line or date edits, a blank field has no clear meaning and an impossible day can slip through as text. I want both fields to be the shared date control, the same one the price list card uses. Then "blank", a typed date and a refused day mean the same thing everywhere, and the filter can read `tarih()` and `bos()` instead of parsing text itself.

The other way would be to patch the existing widgets with their own masks and validation. That would copy the rules the shared field already has and let the sales list drift from the other cards. So the form should create the shared control for both fields. The filter code then treats an invalid `tarih()` on a blank field as "no bound on this side". The remove-filter action should clear both fields, probably through `temizle()`, and reload the list.

The edge cases are mostly about one-sided ranges and inclusive bounds. A start date one day after the invoice day must hide the sale. A start and end both equal to the invoice day must show it, so the bounds include the day itself. An end date one day before the invoice day must hide it. For an impossible day, I only require that the field does not end up showing "31.02.2026", and that it is either blank or holds a valid date. How the control corrects the input is its own business. "Filt.Kaldır" must also refresh the list by itself, without a second press of the filter button.

The test saves one sale on `invoiceDay` and opens `TFormSatisBak`. It casts both fields to the shared type and fails clearly if either is something else. It checks that both start blank and that a blank filter returns the one row. Then it clears the filter, types each range through real key clicks, and checks the resulting dates and row counts. I type the start date without dots and the end date with them, so both input forms are covered. Last, it types the impossible day and clicks "Filt.Kaldır", expecting a blank start field and the full list.